In the desktop data module, three things go wrong today. When the database file is missing, opening the application fails with whatever the connection layer happens to report, not a clear message that the database was not found and where it was expected. The counter name lookup cuts names at 50 UTF-16 units, so it can split an emoji or rare character in half. And the birth-municipality list does not refilter when the guest record changes. I want a plain missing-database error, counter names cut at whole characters, and a municipality list that stays in step with the current guest.

OpenDatabase sets the connection string from core::DatabaseFileName() and opens the connection straight away. If the file is absent, the failure comes from the driver, or the driver may even create an empty file, and the user gets nothing useful. I keep the file name in a local, set the connection string as before, and then check QFileInfo::exists on dbConnection.fileName(). I check that name and not the raw name because GetConnectionString may resolve the path. If the file is missing I throw a sysutils::Exception carrying core::DatabaseNotFoundMessage(fileName), so the message names the path the user configured. The check has to come before dbConnection.open() and before any table in the opening order is touched.

CounterGet truncates AName with QString::left(50), which counts UTF-16 units and can leave a lone surrogate in the parameter. Other code is moving to sysutils::leftCharacters and rightCharacters for the same reason, so I use leftCharacters(AName, 50).toString() here too. That keeps 50 whole characters and matches how the fixed-width Questura records now count.

tblComuneNascita filters through tblComuneNascitaFilterRecord, which probably depends on fields of tblOspite, but nothing re-applies the filter when the guest moves or is edited. I call refilterOnChangesOf(tblOspite) right after setting the filter. Tests should cover three cases. A missing database file must give the not-found message without opening anything. A 50-character name ending in an emoji must keep the emoji whole. A change to the guest must update the municipality list.